On the patient page, double-clicking a patient in the list does nothing today. The nurse must go to the chart page and find the patient in the tree. A double-click should open that patient's chart on the chart page, the same way the tree's double-click does. There is a second problem. With the 在院 filter on, patients admitted before the chosen period are quietly left out of the list. The page should tell the nurse how many such in-hospital patients are not listed, so none of them are overlooked.

The PatientPage header declares the list, its model and a PatientsChanged signal. The list's double-click is connected to nothing, so nothing tells the main window which patient was chosen. ChartPage keeps OpenChart private because only its tree calls it. I will add a PatientChosen(const PatientInfo&) signal, which is why the header now includes the tree-data header. I will also add a slot, PatientListDblClick(const QModelIndex&), that builds a PatientInfo from the clicked row: ContentID, SerialNumber, Name, InHospitalSection, BedNo and CurrentStatus. It returns early on an invalid index or when there is no model. PatientPage should not reach into ChartPage directly. Instead TF_Main connects the signal, switches Pager to chartPage_ and calls OpenChart. That means OpenChart has to become public.

For the missed patients I will add a QLabel, LbOutsideDates, under the list, filled by ShowOutsideDates(). Both RefreshPatientList and RefreshPatientListInPlace call it. It shows a count only when the status is inHospital, CountInHospitalBefore succeeds, and the count is above zero. Otherwise it clears the label. The tests should check these cases: counts for one section and for All, an empty label when no one is outside the period, and an empty label under the discharged filter. A further test should double-click a row and check that the chart page becomes current with that patient's ID.